Decoding a tiled JPEG 2000 picture in bands, one decoder per band on its own thread, can use more memory than the band limit allows. Each band's decoder keeps a read buffer of up to a MiB of the stream, and the memory estimate does not count it. The reader also keeps its header decoder, with its own copy of the tile grid, alive for the whole band decode. The bands beyond the first should together hold no more than the picture's own bytes. How many bands are used should follow the tiles the stream actually holds. Tests should pin both behaviours.

`DecodeJpeg2000TileBands` splits the decode into bands and gives each band a decoder of its own. Before it does, it asks `BandBytes` what one band's decoder holds beyond the picture. Today that is the whole tile grid, at `kGridBytesPerTile` plus `kGridBytesPerTileComponent` per component for every tile, and the library's 32-bit samples of the largest tile plus the narrowed copy handed over. The extra memory given to the bands is the picture's bytes, capped by `kBandsMemory`, and the band count is chosen so the extra decoders fit in it. Each band's tiles must also be worth the grid it builds.

The estimate leaves out the decoder's read buffer. The library reads the stream in chunks of `OPJ_J2K_STREAM_CHUNK_SIZE`, so every band decoder holds up to that much, but never more than the stream's own length. I add `std::min(length, OPJ_J2K_STREAM_CHUNK_SIZE)` to the per-band figure and pass `length` into `BandBytes`. Short streams are then not charged a full chunk.

The second cost is in `ReadJpeg2000Bytes`. Its header codec and stream live on while the bands decode, so an extra tile grid sits on the heap that no budget counts. I could count that grid in the budget, but there is no reason to keep it: the header image is all the band code needs. So I reset `stream` and `codec` before `MCImage::FromPixelWriter` starts. The rule stays that the bands beyond the first hold no more than the memory given them.

The tests must pin the rule itself, not a band count I happen to see today. I build code streams directly with the crafted helpers. `TilesOf` writes a square 8-bit stream with an empty packet for each tile listed, plus an optional comment marker that pads the stream. `DecodeInBands` reads the geometry and coding, opens a header in its own scope so its codec and stream are gone before decoding, as the reader will now do, and then measures the peak heap during `DecodeJpeg2000TileBands`. `heap::PeakBytesDuring` returns an optional, so the peak comparison only runs when the heap is actually counted. The band count and tile count are checked either way.

The first test uses a 2048-square picture. With 64-pixel tiles there are 1,024 tiles, and the grid is about 10 MB per decoder, far larger than the picture, so the decode must stay in one band. With 512-pixel tiles there are 16 tiles, and eight threads should produce more than one band. In both cases every tile is handed over, a single thread gives one band, and the eight-thread peak stays within the one-thread peak plus the picture's bytes. That bound is what an uncounted read buffer or a lingering header grid would break.

The second test checks that bands follow the tiles the stream holds. The picture is 4096 square in 256-pixel tiles, 16 across. One stream holds only three tiles, in rows far apart, and must decode in one band. The other holds one tile in every four across all rows and should use several bands. For the sparse stream I also compare against `opj_decompress`: its pixels must match `ReadJpeg2000File`, with the held tiles present and zeros elsewhere. Splitting on row spans alone would give the sparse stream several nearly empty bands, each building a full grid for nothing.